The all-methods property tests cannot reach the shredding methods under anything but the default formulas. The configuration hook only sees the numeric configuration data, not the formulas or their digits. Values worked out for the defaults could therefore be reused wrongly for other formulas without any test failing. Filters also answer from a prepared copy of a selection, and no test compares those answers with matching one combination at a time, either for long selections or for values no combination has. I want both gaps covered so that caching and lookup shortcuts cannot drift from the plain answers.

Today the `AllMethods` fixture calls `Configure(registry.Config().data)` before `registry.Fill()`, so an override only gets a `TConfigData&`. `ConfiguredFamilies` uses that to run the channel, matrix and segment families (groups 3 to 5) under two other configurations, parameters 0 and 1. The formulas behind the shredding methods live on the config itself as `Formula` and `FormulaDigits`, not in `data`. A test therefore cannot change them, and every shredding property check runs only with the defaults. That is the exact case where a value kept for the full set, made for the default formulas, would look correct.

I'll widen the hook to take the whole `GameConfig&`. Writing a separate shredding fixture would repeat the three property checks. With the wider hook, `ConfiguredFamilies` can take a third parameter and reuse them. The existing branches keep working by taking `config.data` into a local `d`. Parameter 2 sets three formulas that differ from the defaults: one with `SQRT`, a division by a constant, and quotients of sums. It also sets digits 3, 5 and 4, so results round differently too. `Covers` then picks group 12 for that parameter and keeps groups 3 to 5 for the others. Any other override of `Configure` in the project has to move to the new signature, and I still need to check for those. Group 12 is probably the shredding group, since the shredding test file checks `SHR1`; I should confirm that number in the registry before relying on it.

The second gap is in `BatchMatchingEqualsSingleMatching`. It already compares batch matching against single matching on the unprepared selection. Filters, though, hand a prepared copy of `TStatDrawArray` to `MatchBatch`. The prepared path can take shortcuts, such as indexing once the selection is long enough, and those shortcuts have never been checked against `MatchesCombination`.

The new check builds a wide selection from up to 12 of the table's rows. I'm assuming 12 is past the indexing threshold; if it isn't, the check only covers the short path. I also append a value with `Key1` 999 and `Key3` 7, which no combination produces, so a lookup that wrongly matches on a partial key would show up. For both the original selection and the wide one, I copy the values, call `PrepareLookups`, and assert that `Prepared()` is not null, so the test cannot quietly fall back to the unprepared path. Then, in both `KeepSelected` and `RemoveSelected` modes, I compare each batch result with `MatchesCombination` against the plain values.

Running that over the whole set for every method and mode would be slow. I'll take every 13th combination as the sample, which still spreads across the enumeration. Mismatches are counted rather than asserted one by one, so a failure reports a single figure along with the value count and mode.

Edge cases: a table may have fewer than 12 rows, so the loop stops at `t.rows.size()`. The appended value must never match, so for single matching in remove mode it changes nothing. A prepared lookup that mishandles the unknown key would then disagree with single matching, and the test pins down exactly that disagreement. The shredding parameter pins down that full-set values follow the formula and digits in force, not the defaults.